Numbers typed into settings such as the custom Bézier curve ("0.3, -1, 0.7, 2") are read with our own locale-independent reader, but the value it produces is often not the double that C would give. "0.3", for example, does not come back equal to 0.3, because small rounding errors pile up digit by digit. Curves and their values then differ slightly from what the user typed and from what tests expect. For ordinary inputs, meaning up to 15 significant digits and a modest power of ten, a typed decimal should read as exactly the nearest double. It should still ignore the process locale.

Today `read_number` handles an optional sign, builds the integer part as `v = v * 10 + digit`, and then adds each fractional digit times a running `scale` that starts at 0.1 and is multiplied by 0.1 each step. An exponent is applied with `std::pow(10.0, ...)`. Every step rounds. The fraction is worst: 0.1 is not exact, its powers drift further, and the sum of rounded terms can land one or more ulps away from the correctly rounded value. So "0.3" comes out as 3 × 0.1, not 0.3. The `pow` call can add its own error as well.

The standard fast path fixes this without pulling in `strtod`, which I avoid because it follows the locale's decimal separator. I treat the whole mantissa as an integer and keep a decimal exponent next to it. Up to 15 significant digits, the integer is exact in a double. Every power of ten from 10^0 to 10^22 is also exact. One multiply or divide of two exact values is correctly rounded, so the result is the nearest double. A small loop can build those powers exactly. Outside that range, I fall back to `std::pow`, which is no worse than today.

The single digit loop has to handle several cases:
- A '.' is accepted once and switches the loop into fraction mode.
- Leading zeros add nothing to the mantissa, but in the fraction they still move the exponent down, so "0.003" works.
- Integer digits past the 15th raise the exponent.
- Fraction digits past the 15th are dropped.
- A zero mantissa skips scaling entirely.
- The sign is applied at the end, so "-0" still gives negative zero as it did before.
- Input with no digits at all (a lone "." or just a sign) still returns false.
- An 'e' with no digits after it still returns false.

I clamp the exponent digits loosely at 10000 rather than 1000. The parsed exponent now adds to the exponent from the mantissa, so the clamp needs more room before it matters.

Tests should pin exact equality, not closeness: "0.3", "0.42", "-0.4", "1.4", "0.7", and values with exponents like "1e-3" and "25e-1" should all equal their C literals. A long string of digits, and both a huge and a tiny exponent, should still parse to something sensible. Existing curve tests that feed Bézier strings can stay as they are, but are worth rechecking against the exact readings.